While a text input has the keyboard, nothing appears where the keyboard would be. When a field near the bottom moves the screen up, the space left below can show as a black band, and a field at the very bottom can push the screen up by more than the keyboard's height. A focused field in a web page also moves the whole top view, bars included. The window holding the input should show a keyboard-sized, keyboard-coloured panel over everything else. It should follow the toolbar setting and go away when editing ends. A web page's field should move only the page inside its web view, with the bars staying put.

Today `KeyboardManager` works out a `keyboardFrame()` from the screen size: 216 points, plus 44 more while the toolbar is on. It uses that frame only to decide how far to move the top controller's view when a text field begins editing, and nothing is ever drawn in that area. The amount moved is the field's bottom plus `kGap`, minus the keyboard's top. The only other limit keeps the field below the status bar, so a field sitting at the very bottom can lift the view by more than the keyboard's height, which exposes empty space under it. Web views report page fields through `inputBeganEditing` with a rect, so the whole controller view, bars and all, moves for a page field.

I want the manager to own one panel and keep it in step with the first responder through a single public `update()`. That method finds the responder's window and converts the keyboard frame into the window's coordinates. If the panel is not in that window yet, it adds it; if it is already there, it brings it to the front. With no responder in a window, it removes the panel. I call `update()` from begin editing, from end editing, and from `setEnableAutoToolbar`, so turning the toolbar on or off resizes the panel. `setEnableAutoToolbar` therefore moves out of the header. `panel()` returns null while the panel has no superview, so callers and tests see "keyboard down" as null.

For web views, I drop the `inputBeganEditing`/`inputEndedEditing` pair and let the web view lift its own page, the way a phone's web view does. It then only calls `update()` when it takes or gives up the keyboard. The shared moving logic stays private as `moveClear`, used for text fields. In the web view, the page rect becomes the content rect shifted by a lift. Drawing clips to the content area so the lifted page never paints over the bars, and the strip the page leaves is filled white. The lift resets to zero on resign.

The shift also gets capped at `keyboard.height()`, so the bottom of the screen never rises above the keyboard's top. Tests should check several things. A bottom-most field shifts by exactly the keyboard height, and the panel covers the keyboard band in a single colour with no black. The panel appears over every other view, resizes when the toolbar is toggled, and `panel()` goes back to null when editing ends. A page field lifts the page while the bars stay where they are; that part needs a display and skips without one.